Every time the program starts, it reads and parses the diskdefs files from scratch. That includes the user's, Morvane's own and the system's, which rarely change. Parsing a large system file on every start wastes time.

Each run should be able to reuse what an earlier run read from the user's, Morvane's own or the system's file, as long as that file still holds exactly the same text and the same build of the program did the reading. Files in the host folder change with the folder and should always be read.

A stale, damaged or unwritable cache, or no cache folder at all, must never cause a failure or a wrong result. A bad cache entry is ignored and replaced.

Right now FormatLibrary::Load takes a list of files and a HostFiles. For each file it cannot skip, it calls ReadFile. A failed read becomes a problem at line 0, and the file is tried again next time. Otherwise the bytes are turned into a string_view and passed to ReadDiskDefinitions. The only memory is within one library object, which skips a file whose presence, length and modification time are unchanged. Every new run is a fresh library, so it re-parses everything.

The cache has to survive between processes, so it belongs in a cache folder under XDG_CACHE_HOME. I'll give Load an optional KeptReadings that carries the Environment and a writable HostFiles. Callers that pass nothing behave exactly as before. Length and modification time alone can't validate a kept reading: a file can be rewritten with the same size and time, which is what the library's in-process check already accepts. So the kept file must be tied to the full text of the definitions file and to the program stamp. The decoder checks a DefinitionsRead made of the path, text and stamp, and returns nothing on any mismatch or damage. In that case I parse normally and write a new kept file.

Only the fixed places are cached. I can decide that by checking whether the path is among DiskDefinitionFiles("", env), since those places don't depend on the host folder. KeptDefinitionsPath returns an empty string when there is no cache folder, and then I just parse. Creating the cache directory or writing the file may fail, and that is ignored. A failed read of the source file is still returned as an error and recorded as a problem, never cached, so it gets retried.

Decoding a kept file is a new input path for formats, so the fuzzer should decode arbitrary bytes after a valid header and require that every format it gets back is one the reader would accept. It should also require that encoding and then decoding any reading gives back the same formats and problems. To reuse the format checks there, the name and source-line checks move out of CheckFormat, because they depend on the original text.

The test simulates separate runs by building a new FormatLibrary each time. I need to pin down several cases:
- the system file gets a kept file in the cache folder, and the host file does not;
- a second run uses the kept reading, which I prove by writing a kept reading with a different format name for the same text;
- a damaged kept file is read past, and the result equals the first run's formats and problems, with the entry rewritten;
- a change of text with the same length and time is parsed again;
- a different program stamp is parsed again;
- without XDG_CACHE_HOME the path is empty and loading still works.